The x86 benchmark only ever reads /bin/ls, so there is no way to measure the filter on other real binaries short of editing the source. Its name, "x86/ls_text", also ties it to that one file. The packer it uses rebuilds every call and jump operand, even when the target lies outside the code. A real packer would never do that, so the benchmark measures unrealistic work. I want to point the benchmark at any ELF through an environment variable, with /bin/ls still the default. The packing should match what a real packer would choose, and the benchmark name should stop mentioning ls.

Right now `machine_code()` hard-codes "/bin/ls" and pulls out its .text, falling back to generated code. `packed_code()` calls `px::test::encode_x86(plain, policy)`, and the encoder treats any E8 or jump with four bytes left as having an operand. That means every rel32 is rebuilt, from the target list or as a new target, no matter where it points. In a real executable many calls point outside .text, into the PLT and similar places. Rebuilding those floods the target lists and the side area with entries a practical packer would leave as they are, so the decode timings come from a skewed stream.

The encoder gains an `only_in_range` parameter, defaulting to false so existing tests keep their behaviour. With it set, an operand counts only when its target is below the code size. Because the target is computed unsigned, a displacement pointing before the start of the code wraps and also drops out. I pass true both here and in the packing tool's `pack_filters`, so the benchmark and the tool apply the same in-range rule. I could filter the input instead, but deciding inside the encoder keeps one definition of "has an operand". For the file I read `PX_BENCH_ELF` with `std::getenv` and fall back to "/bin/ls", which needs `<cstdlib>`. If the variable names something missing or not an ELF, the existing generated-code fallback still applies.

The name becomes "x86/elf_text", and the header comment needs updating to describe both the variable and the in-range rule. A test should check two things. Packing with `only_in_range` leaves an out-of-range operand byte-for-byte untouched. An in-range one still goes through the list path and round-trips through the filter.